The interaction benchmark measures only "Рассчитать" on a list that is already built. It does not measure the check as a user actually makes it: thirty names typed in lower case, each added the way "Добавить" adds it, then the calculation. It also gives no figure for the first check after start, when the tables are still unread. We want both cases timed against explicit goals: 10 ms warm and 100 ms cold. Each should be compared with the old server-side way of doing the same work, with CPU time reported too, so that a regression or a missed goal is visible at a glance.

Today the benchmark has BM_Calculate, BM_CalculateCold and BM_Literal. All three hand a finished list to the checker. The checker now does much of its work in memory: it decodes cells in the process, sorts the list by the collation's weights, and asks for one checksum per run of adds. The real path a user takes therefore includes costs that none of these benchmarks see. Those costs are the adds with their prompts, the matching of typed names to grid names, and the de-duplication. Nothing measures that path, and nothing puts a number on the first check after start.

I want a BM_Check benchmark with one argument, "cold", taking 0 or 1. It types the 30 names in lower case and runs them through checkTypedNames, which is the same routine the command and the medication review use, with an AddPrompts that always answers yes. In the cold case it makes a new InteractionChecker each iteration, so the index is read and decoded inside the timing. The goal is 10 ms warm and 100 ms cold.

A bare timing is hard to read on different machines, so I will also time a second checker that has useServerPaths(true) set. I alternate the two inside the same loop, so drift in load affects both. The counters are wall ms, thread CPU ms, x_goal (ms divided by goal), x_server (fast ms over server ms), rows and drugs. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The server is embedded and probably runs on this thread, so thread CPU time should capture its work too. Only the fast check feeds SetIterationTime, and the benchmark uses UseManualTime, so the server timings do not inflate the reported time.

A benchmark that times a wrong answer is worse than none. So before the loop I run each checker once and call SkipWithError in two cases. The first is when the lists or lines differ between the fast and server checkers. The second is when fewer than ListSize names came into the list, because lower-cased input that failed to match would make the measurement meaningless. Lower case is deliberate: it exercises the case-insensitive matching of typed names to grid names.

main() already prints summary ratios from b.msPerRun. I add the "check warm/cold" and "server warm/cold" entries there and print each one with its goal and its ratio to the server's way. The print is guarded by count() so a filtered run still works. I also widen the header comment to describe the new cases and counters, and recast BM_Calculate there as "Рассчитать" alone.

Correctness belongs in a test, not only in this benchmark. The test should pin down that the in-memory paths and the server paths agree on lists, lines and notInBase. It should do so on rows that stress the collation: names that differ only in case or trailing blanks, Ё against Е, quotes, and one name contained in another. It should run with both yes and no answers, and compare the add results step by step.